The summed view shows each output only through the one measurement named under Inputs and system. I often have more measurements of the same driver, such as off-axis readings or a second sample. I want to draw those through the same output's processing, next to the sum, so I can see how the crossover and EQ hold up away from the main measurement. I also want to pick one of them to become the measurement the output is summed and tuned with, as an edit I can undo. An overlay without phase should still show its level.

Right now summedPanels takes the preset, the optional pair of driver responses and the SummedOptions. If there are no drivers, it writes a note into the magnitude panel and returns early. Otherwise it builds each output's response, the sum, and the target band. The function has no way to receive any other measurement. So I'm adding a parameter holding a list of overlays, each with an output index, a name and a DriverResponse. The header gives it a default of an empty list so existing callers keep compiling.

Each overlay becomes one curve. I send its driver through measuredOutput for its output on the view grid, smooth it the same way as everything else, and draw it dotted in a darker shade of that output's colour. The label names the output and the file, and adds "(no phase)" when the driver lacks phase. The level through the output still means something without phase, so those overlays are drawn rather than dropped. I build the curves before the early return and put them on the magnitude panel in that branch too. That way overlays still appear when the main measurements are missing or not both named. In the normal path I append them to the magnitude curves after the main curves and before the tolerance band is inserted at the front. The band stays first and the overlays come after what the fit uses. Overlays never enter the sum, the phase panel or the group delay panel, because those describe what will actually be tuned.

On the view side, SummedView needs an overlay list with add buttons per output, "Use for tuning" and "Remove" buttons, and a file chooser the tests can replace. "Use for tuning" swaps the overlay's path into the preset's import path as one undoable edit and keeps the replaced measurement as an overlay. The test should add an off-axis tweeter file to output 2 and check the list entry reads "Output 2: tweeter-30.frd". After using it for tuning, the import path should change and the list should hold "Output 2: tweeter.frd". Undo should restore the original path.